The view tests around the squelch spin and the monitor-key pick field leave gaps and repeat themselves. The squelch test only checks that stepping up past nine comes back to zero, so a break in the downward wrap would pass unnoticed. The two monitor-key tests overlap: one starts from an unknown stored value but never checks what the field then shows, and the other checks the shown text but never starts from an unknown value. I want each monitor choice covered the same full way, and both squelch wrap directions checked, without adding more near-duplicate tests.

Today the squelch test in FeatureView types into the field, reloads from the image and steps the spin up by one, expecting squelchLevel() to read 0. That covers nine to zero. Nothing steps back from zero, so the zero-to-nine direction of the wrap is not tested. The cheapest fix is to step by minus one right after the upward step and expect 9. The test name should then say the wrap goes both ways, not only from nine to zero.

The KeyView tests are more uneven. AnUnknownMoniValueShowsEmptyAndAnyChoiceReplacesIt writes 7 into kMoniKey, reloads, checks the field is empty and the pick list has no current index, then chooses entry 10101502 and expects moniKey() of 2. It never checks the list size or the text left in the field. ChoosingOffStoresZero checks the count of 4, chooses 10029010, expects 0, clears focus and checks the field text. It starts from whatever the fixture holds, not from the unknown value, and it also checks helpContext() is 204800. Each test covers half the path.

I could add the missing checks to both tests, but that keeps two copies of the same steps. So I am folding them into one test that loops over pairs of (text id, stored value): 10101502 with 2, and 10029010 with 0. Each pass resets kMoniKey to 7 and reloads, so every choice starts from the unknown state. It asserts the empty field, the count of 4, the index of -1, the stored value and, after clearFocus, the displayed text. SCOPED_TRACE on the entry id will say which pass failed. The helpContext() check does not depend on the choice, so it runs once after the loop.

The edge case I care about is state leaking between passes. After the first choice the field holds a real value, so the reset to 7 and the reload at the top of each pass must come before the empty-text and index checks. Otherwise the second pass would be checking what the first one left behind.